CodeRowAgreement counts how many bits two four-word code rows agree on, and the search calls it very often. Today it does twelve lookups into the 2048-entry agreement table for every pair of rows. I want this count to be cheaper while giving exactly the same result as the table for every input, including rows with bits set above bit 7 of word 3, so search results do not change.

Right now CodeRowAgreement XORs each of the four words and adds AgreementTable at the three 11-bit fields: x & 0x7FF, (x >> 11) & 0x7FF and x >> 22. The fields together cover all 32 bits of a word. The table entry is probably 11 minus the differing bits, and the top field's missing bit always counts as agreeing. If so, the twelve terms add up to 132 minus the number of differing bits across the four words. That turns the function into a bit count, with no table involved. I'll load the rows as two 64-bit values with memcpy, so there is no aliasing trouble; byte order doesn't matter for a count. Then I'll count bits per byte the classic way and fold the bytes into the top byte with a multiply. std::popcount would be shorter, but it may not map to one instruction without target flags, so I'd rather use plain arithmetic. The folded total is at most 128, so it fits in one byte.

The existing cases, 132 for identical rows and 28 for the inverse, stay as they are. The new test should compare the function with the twelve table terms on random rows. Half the trials use unrelated words. The other half flip the same bit in each of the four words, its position cycling through the 16 odd positions, including high bits of word 3.